The project's headers are all included by bare file name, such as "ReportView.h" or "ModelState.h", so sources depend on one flat include path. Every include should name its area instead (engine, report, ui, and so on). That makes each file's dependencies readable and keeps the layout from breaking as it grows.

This file drives the report view benchmark-style runs. It loads the RTF template, shows it in the real view offscreen, scrolls it, prints it to PDF and reports peak memory. It includes MainFormVelmaro.h, ModelState.h, ReportPrinter.h, ReportTexts.h, ReportView.h, RtfReader.h and WindowReportSources.h by bare name. Once the headers are grouped into area directories, those names only resolve through a flat include path that lists every folder. I am qualifying each include with its area: ModelState under engine; the printer, texts, view and RTF reader under report; the main form and window report sources under ui. I am not keeping a catch-all include path, because that would hide which area a file depends on.

The includes get re-sorted by full path, so the ui ones move to the end. The same rename has to happen in every source, test and benchmark that includes these headers. The build's include directories probably need a look so that they point at the common root. A clean build of all targets is the check, since nothing else in the behaviour changes.